The server login dialog comes out the wrong size. Its collapsed height was worked out as a height that includes the title bar and frame, but it is applied to the client area. So the collapsed dialog is taller than intended, and the vertical placement on the screen is off by the same amount. Before connecting, only the server row should show: a collapsed outer height of 91, with none of the account-set area peeking in. After a successful connection the dialog should grow to show the account-set label, the grid and all three buttons in full, with the buttons not crowded against the grid.

Right now the constructor calls setFixedSize with kServerFrameHeight + 2 * (kServerFrameHeight / 3), which is 91. Qt treats that as the client height, so the window grows by its caption and frame on top of it. showEvent places the dialog at a third of the screen height minus height(), which is also the client height. BitBtn1Click enlarges the dialog only when height() < 200. The numbers in this layout read as outer heights, but they are used as client heights. That mismatch is the bug.

I'll keep the layout numbers as outer heights and account for the title bar once. In the header I add kCaptionAllowance = 26 and an OuterHeight() helper that returns height() plus that allowance. The collapsed size then subtracts the allowance, so the outer height stays 91. showEvent places the dialog using OuterHeight(), and the enlarge check compares OuterHeight() against 200. I considered a different approach: read frameGeometry and avoid the constant. But the frame isn't reliable before the window is shown, and under a test platform or with no window manager it may not exist at all. A fixed allowance gives the same result everywhere, so tests can rely on it.

Taking 26 off the collapsed size leaves a client area of 65. Label2 currently sits at y 62, so a few pixels of it would show through the collapsed dialog. I move Label2 down to 70 and the grid to 90, and give the grid a little more height, 134 in place of 122. I move SelZtBtn, BitBtn3 and BitBtn4 down to 234 so they clear the taller grid. The enlarged size formula stays the same: BitBtn4's y plus two and a half button heights. With 25-pixel buttons that gives y + 62, which is 296 client. That is still above 200, so a second connect won't resize the dialog again.

The login dialog test should check OuterHeight() == 91 both after show and after a failed connect, and that LoginResult is still -2. After a successful connect it should check that height() equals BitBtn4->y() + 62 and is at least the bottom of BitBtn4. Comparing against the button's own position, not a literal like 274, keeps the test valid if the layout moves again.